On the homework detail screen, comment rows are drawn with no visible line between one comment and the next. The grey fill hides the separators, so the comments run together. Each comment should be parted from the next by a line, whatever its height.

Today cellForRowAtIndexPath creates each ZVCmtTableViewCell and paints its contentView #f6f6f6. The content view covers the whole row. The separator line between two comments is probably drawn beneath or at the edge of that area, so the grey content view paints over it and the rows blend together. Moving the grey onto the row itself gives the same look, while the content view stays clear and lets the line show. This is simpler than drawing a line of my own in each cell. It also keeps the grey the same colour.

Row heights vary with the comment text. With one, two or several lines of text, a row can end between two pixels, so the line may land half on one pixel row and half on the next. A test should grab the table with several comments of different lengths. For each boundary between rows, it should check the pixels just above and below, at the middle of the row. At least one of them should differ in contrast from the grey, and the test should need a few boundaries to actually be checked.